Every MIDI event payload class keeps its own copy of the same parameter-byte storage and clearing code, so the short and SysEx events carry duplicate logic that can drift apart. I want that common handling in one shared place, with clearParam and the param accessors behaving the same for every event type.

Right now CMidiSysExEvent::clearParam only forwards to clearParamBytes(m_param, m_size). CMidiShortEvent declares the same trio of members (m_size, m_param, and m_type) plus identical getSize, getParam and clearParam. I am moving that storage and those accessors into a shared CMidiPayload base. CMidiShortEvent will derive from it, so the SysEx event should probably derive from it as well. Its own clearParam then becomes redundant, and the SysEx header declaration must go with it. I keep setParam and setParamWithLead on each class. The SysEx versions have their own assertion and the lead-byte handling through replaceParamBytes, and I don't want to force those into a common signature.

getType and getSizeBytes still read m_size and m_param, so I need to check they resolve to the inherited members and that the base's access level allows it. A test should cover two things. Calling clearParam on a SysEx event leaves getSize at 0, and getType then reports kTypeSysEx2, because the 0xF0 check needs m_size > 0. Setting a param that starts with 0xF0 should still give kTypeSysEx1.